When a form or message box is closed by double-clicking, the second click falls through to the dialog that regains input beneath it. For example, double-clicking the summary's Cancel also presses the wizard's Cancel underneath. A form that takes input back should ignore presses for the double-click time, just as a newly opened form already does.

Today a form only ignores presses when it first opens, through its PressGuard. The second click of a double click on Finish therefore misses the summary's OK. When ShowModal's cleanup removes a modal form from app->modal_, hides it and tells the backend, the form beneath gets input back with no guard. The second click of a double click that closed the upper form lands on whatever sits under the pointer, and the centred dialogs line up Cancel over Cancel. I'll have the cleanup ask the application for the now-topmost modal form and tell it input has returned. That form reopens its pressGuard_ for the backend's DoubleClickTime. Doing this in the shared finish path covers every way a modal form closes, including exceptions. Message boxes that close above a form probably need the same call, which still needs a look.

I'll also update the PressGuard comment to mention returning input. Separately, the Win32 backend should hand activation to the owner even when the hidden window wasn't reported active. A window manager learns of activation late, so the `active` check can't be trusted. The test should cover two cases. First, a Cancel click 150 ms after the summary closes is ignored and the modal result stays mrNone. Second, a click after a further 500 ms works. Separately, it should confirm that no project file is written and the opener is never called.